The mapping from a Windows-style DCB to POSIX terminal settings lives only inside the device's SetCommState, tangled with the ioctl on an open descriptor. It cannot be checked without a real serial device. I want it reachable on its own so tests can pin which settings are accepted, refused, and how they translate.

Today TPosixDevice::SetCommState reads termios2 with TCGETS2 and then validates the DCB. It rejects 1.5 stop bits, bad byte sizes or parity, a zero or oversized rate, DSR flow or sensitivity, DTR handshake and RTS toggle with EINVAL. It then fills c_iflag, c_cflag, speeds and XON/XOFF characters in place. Because all of this sits behind an open Fd, nothing can exercise it without hardware. I plan to lift the pure translation into a free function declared in the header under !_WIN32. It would fill a plain struct with the four flag words, the two speeds and the start/stop characters, and return false via Fail(EINVAL). I prefer a small value struct over exposing termios2 itself, so the header stays free of kernel types. SetCommState then calls it first, before the ioctl, so a refused DCB no longer touches the device.

Tests should pin down several things. Each refused case should yield EINVAL. Mark and space parity should map to PARENB|CMSPAR (PARODD only for mark). INPCK|PARMRK should be set when the parity flag is on. CRTSCTS should be set for either CTS out-flow or an RTS handshake. The standard speed code should appear in both the output and IBSHIFT positions, with ISpeed and OSpeed set to the raw rate.